When the TURN user name is the same as the SIP line's user, which is common because providers often hand out one name for both, registering the line wipes out the TURN credential for that name. The TURN relay then cannot be authenticated. Each password should stay bound to its own server, so that a line and a TURN account sharing a user name both keep working.

Right now `SipAgent::registerAccount` goes through the core's auth info list and removes every entry whose user name equals `user`. It then adds a new auth info that has no domain. The removal is there so that a user registered again gets the newly given password and not an older one that would be tried first. The match on user name alone is too broad. If the TURN credential was stored under the same name, it gets removed too, and the SIP password becomes the only candidate for that name. I will take the domain from `identity` with `linphone_address_get_domain`, store it on the new auth info, and remove only entries whose name and domain both match.

Entries with no domain are then left in place, which probably includes the TURN one, so I still need to check how that one is created. Dropping the stale-removal entirely is not an option, because re-registration has to replace the old password. A parametrised TURN test case should pin this down: coturn knows the line's user "801" with its own password, and both the TURN allocation and the call must succeed.